The unit algebra test reads the shipped unit lists through its own private helper. That helper builds the path from a compile-time source directory and slurps the file with ifstream and stringstream. This duplicates file reading that the test support already offers. The lists should be located and read the same way the rest of the tests do, so there is one way to find shipped data.

Right now `Script` calls `ShippedText(list)`. That helper opens `KIV_SOURCE_DATA_DIR + "/" + name` in binary mode and copies it into a string through a stringstream, and the result is passed to `ReadUnitList`. It is the only reason this file includes `<fstream>` and `<sstream>`. I want the test to depend on the shared helpers: `ShippedUnitListFolder()` for where the lists live and `ReadBytes` for reading them. Then if the data location changes, it changes in one place. I'm assuming both helpers are reachable from this test's includes, and that needs a check. `ReadBytes` returns a `std::vector<uint8_t>`, so I build the string from its begin/end iterators. That keeps every byte, the same as the binary ifstream did.

Once `ShippedText` is gone, I drop the two includes. The other tests already use this tidier style, and one of the changes alongside this one trims helpers in the same spirit. The rest of `Script` stays as it is: the `SetReductionMemo` call, the `EXPECT_EQ(..., 0)` on the read, and the checks on labels and categories that follow. One edge case changes slightly. A missing file used to read as an empty string and then fail inside `ReadUnitList`. Now it depends on how `ReadBytes` reports a failure, which probably shows up just as clearly. The existing script comparisons already pin the behaviour down.